The panel for editing a place or a region draws its label ("Place"/"Region" from the catalogue) at a fixed x position. That position was picked to fit one wording, so when the language changes and the label gets longer or shorter, it no longer ends where the name begins. It can collide with the name or leave a gap. The label should always end right where the name starts, at the same spot as the "?" prompt during editing. This should hold in every language the catalogue supports, so the panel stays readable after switching languages.

Today showPanel draws the place label at x = 264 and the region label at x = 256. Both names, and the "?" that editRecord writes while the name is being typed, go at x = 312. Those offsets were worked out for one wording of MSG_TEXT(Msg::DialogPlace) and MSG_TEXT(Msg::DialogRegion). Now that the text comes from the catalogue and can be in another language, a label of a different length no longer ends at 312. A longer one overruns the name, and a shorter one floats away from it. Nothing in the drawing code ties the label's x to the text itself.

The fix is to right-align the label against the name's start. I'll give that start one name, NAME_X = 312, and add a small helper, labelX, that returns NAME_X minus 8 times the label's length. Eight pixels is the cell width this code already assumes (the name field comment counts 21 cells to x = 480). Elsewhere the code centres translated text with SAME_CENTRE_X. Centring is the wrong choice here, though, because the label reads as "Label: name" and has to abut the name, not sit around a midpoint. The places that draw at 312 (the name in showPanel and the "?" in editRecord) will use NAME_X as well, so the anchor can't drift apart between them.

Edge cases: the computation uses the text's size(), which is a byte count. That is right only if catalogue strings are one byte per glyph. The "_cp" literals elsewhere suggest a single-byte code page, but I should check that no label contains multibyte text. A very long translation could push the label left past the rectangle's left edge at x = 160. That is worth checking against the catalogue, but it is not something to clamp silently. Results for today's labels depend on their current lengths, and I won't assume they reproduce 264 and 256.

A test should check, for each language, that the label's right edge equals NAME_X for both the place and the region panel. It should also check that the "?" prompt and the drawn name start at that same x.